The video capture control has no way to notify its owner when the user clicks or double-clicks the live picture. Screens that embed it need to react to these clicks, for example to select or enlarge a camera view. Left clicks and left double clicks on the picture should reach a handler, with the control passed as the sender.

TVideoCapture currently paints the frame, or its colour when no frame is present, and handles resize. Mouse input falls through to QWidget and nothing comes back to the owner. The control already follows a notify-event style, where callbacks take the capture engine as sender, so I will add OnClick and OnDblClick of type TNotifyEvent. I'm using that rather than Qt signals because owners of this control likely assign handlers in that style.

OnClick fires from mouseReleaseEvent, only for the left button and only when the release point is still inside rect(). That way, pressing on the picture and dragging off it does not count as a click. OnDblClick fires from mouseDoubleClickEvent for the left button. Both handlers call the QWidget base handler first and do nothing if no callback is assigned.

A double click also produces release events, so the click count can exceed one. The existing paint test in the test file should cover this. It should simulate a click and then a double click with QTest, expect at least one click and exactly one double click, and keep the existing check that the black colour is painted.